An account set can only be opened from a local file today. Some offices keep an account set on a database server and give a postgresql:// address instead of a path. Login should connect to that server and refuse a database that lacks the account-set tables. It should ask for the server's password when one is needed and try again. If the tables were made by a newer program, it should tell the operator to update this PC first, so every PC agrees on the table layout.

Right now openChecked in this header's class treats every path as a file. It refuses anything that QFileInfo does not see as a file with "无法建立数据库连接！". A server address therefore never reaches a connection. Database only appears here as a forward declaration. I want openChecked to take an optional Database::ConnectProblem out-parameter, defaulting to nullptr, so the existing callers stay valid. That means the header has to include Database.h instead of declaring the class forward.

I'll keep a single entry point rather than a separate server method for Login to call. When ServerAddress::isAddress matches, openChecked hands off to a private openOnServer. That function connects through Database::connectServer and reports the problem back. An Unreachable server gives a failed outcome with detail; other problems give a refusal. It then checks inspect() for AccountSet and compares Schema::serverVersion with Schema::version, refusing with newerServerMessage() when the server is newer. A DbError during that check counts as a failure. openForSession, probe and resolve also need their server branches, with resolve always returning Check::Now. Login should set serverPasswordNeeded on NeedsPassword or WrongPassword, and it should keep the reader connection for the session. Tests should cover the newer-version refusal, a non-account database, and the password problem reaching the caller.